Calling InsertRow or InsertCol with a very large count, such as INT_MAX, can slip past the limit check. Adding to the current row or column count overflows and wraps negative. Any count that cannot fit under the sheet's maximum should be rejected with the usual error instead of reaching the structure move.

Today InsertCol checks `sh->cols - 1 + count > MaxCols` and InsertRow checks `sh->rows - 1 + count > MaxRows`. Both are plain int arithmetic. With count near INT_MAX, the sum overflows, which is undefined behaviour and in practice usually wraps to a negative value. The comparison then probably passes, and moveStructure gets an absurd count. I only need the guard to reject such input before any addition happens. Testing `count > MaxCols` (or `count > MaxRows`) first and short-circuiting covers the overflow. I could rewrite it as `count > MaxCols - (sh->cols - 1)`, but a leading bound check keeps the existing expression and its error message as they are. Once count is at most MaxCols, the sum stays small as long as the current size is within the limit. The `count <= 0` early return already handles negative and zero counts.

A test should call InsertRow(1, INT_MAX, 0) and expect QuelmarError, next to the existing InsertCol boundary check. That pins down that the guard throws rather than wrapping around.